The value comparison in sameValue works only because it fetches the text or blob pointers before asking for the byte counts, and nothing in the code says so. Someone tidying it could easily reorder those calls and get wrong sizes for text values. The dense one-line conditions there and in RowOwnerCheck::allowedOnOthersRow are also hard to read. I want both easier to follow and the ordering requirement written down, with behaviour unchanged.

Today sameValue's default branch picks sqlite3_value_text or sqlite3_value_blob for each side, testing type == SQLITE_TEXT twice. Only then does it call sqlite3_value_bytes and compare length and memcmp in a single return. That order matters. Asking SQLite for the text can convert the value, which changes its byte count, so the sizes have to be read after the pointers. Nothing warns about this, though. I'll keep the order exactly as it is and add a comment explaining it. I'll also hoist the type test into a local `text` flag so both pointer fetches read the same way. The combined return becomes an early `return false` when the lengths differ, followed by the memcmp, which is still skipped for zero length. The result is identical, including the case where both values are empty.

In allowedOnOthersRow the loop casts i to std::size_t twice, once for the bounds check against table.columns.size() and once for the index. I'll compute that index once and reuse it. The out-of-range check still runs first, so the element access stays guarded, and the policy::generalMayChangeOthersRow call keeps the same arguments. Nothing outside this file should need to change. Any tests should still pass. If I add any, they should cover equal text and equal blobs comparing equal, values of different lengths comparing unequal, two empty values comparing equal, and a changed column past the end of table.columns being rejected.